Several things in the sensor window look or behave wrong. The name field shows the name slot's zero padding. If the operator clicks at the end of the visible name and types, the letter lands behind the padding and is silently dropped. Model, serial and version texts from the sensor are read as markup, so a stray "<h1>" turns into a heading. During a download, the progress bar's fill trails the percentage text by several points. The bar's spacing in the status bar also needs tidying. The name should be editable at its visible end, sensor texts should appear literally, and the bar should match its text.

Today updateControls puts sensorNameNew into the name field as it is, and sensorName into the placeholder. A connection stores the name with the slot's zero bytes, so the field holds "Impact One" followed by invisible NULs. After refresh the state is cut to 19 characters, and the field keeps at most that many, dropping from the end. When the operator clicks past the visible text, the cursor sits after the padding. A typed letter becomes the 20th character and the filter throws it away. Stripping every NUL, as withoutPadding does for the other values, would be wrong here, because it could merge text. What I want is only the trailing run removed, so I'll add a small helper that trims trailing zero characters and use it for both the field text and the placeholder.

The catch is the textChanged handler. It compares the field's text with sensorNameNew and writes back on any difference. Once the field shows the trimmed name, setting it would look like an edit and overwrite the padded state. So the comparison has to be against the trimmed sensorNameNew. The state keeps its padding, exactly as received, and only a real keystroke replaces it. The tests need to check three things: sensorName and sensorNameNew keep the padding after refresh, the field reads "Impact One", and pressing "s" at the end gives "Impact Ones" both in the field and in sensorNameNew. The operator-path test that stripped NULs before comparing should now compare the field text directly, and the placeholder should show the name without padding too.

The value labels are built by one valueLabel lambda, and QLabel's default Qt::AutoText guesses at rich text. Setting Qt::PlainText in that lambda covers model, serial, firmware and hardware labels in one place. To test this, I'll feed "<h1>BIG!" to each field and check two things: the label text is literal, and its sizeHint height matches that of "BIG!". A heading would be taller.

For progress, the bar value comes from the clamped downloadProgress times kProgressSteps plus 0.5, while the text is formatted with "%.1f" from the unclamped value. The two round separately, and they can disagree. The bigger lag, though, is painting. QProgressBar only repaints when the change is at least a style chunk wide, so small steps update value() without redrawing. I'll format the percentage once, parse that text back, clamp it to 0–100, scale it to kProgressSteps (tenths of a percent) with std::lround, and only when the value differs call setValue followed by update(). The test should install an event filter on the bar that records value() on each Paint event. It then checks that the painted value matches the tenth shown in the label after small increments.

The layout change is smaller. The bar was fixed at 150 with a separate kInset spacing after it, so the bar and its gap took more than 150 together. Wrapping the bar in a 150-wide cell with a trailing kInset margin keeps the whole group at 150, with the bar shrinking by the inset. The status bar's vertical margins go from 4 to 0 at the same time. retainRoomWhenHidden stays on the bar itself. Since the cell always stays visible, hiding the bar shouldn't shift the percentage label, but that is worth checking when the download ends.

Edge cases to keep in mind: a name that is all padding trims to empty, so the placeholder shows nothing. Progress outside 0–1 still prints its raw percentage, while the fill is clamped. The std::lround call needs <cmath>.